On Windows, the mod installer and other cleanup code use the standard library's remove-everything call. If a mod entry or work folder is a folder link, deleting it might go into the folder it points to. Read-only files might also stop the delete. Deleting must remove a link as itself, never what it points to, and must get rid of read-only files too.

In install() I clear the work folder with fs::remove_all before copying, and again when the copy fails. In update_enabled() I remove the old mod file or folder once the new one is in place. The same call appears when deleting a mod, when rebuilding from a dump, in replace_entry, and across the updater's cleanup. On Windows, remove_all might treat a junction or directory symlink as an ordinary folder and recurse into it, so a mod that links to a folder elsewhere could lose that folder's contents. A read-only file inside a tree can also make the removal fail. Checking is_link at every call site would spread the logic around, so I want one kiln::remove_tree in links.h next to is_link. The POSIX build just forwards to remove_all, which already removes a link as itself.

On Windows, remove_tree reads the attributes. A path that is missing counts as success. It recurses only into real folders, not links. It clears the read-only bit, then uses RemoveDirectoryW for any folder or folder link and DeleteFileW for everything else. Each call site swaps its call and includes the header. A test should point a mod folder link at an outside folder, delete it, and check that the target is still intact. It should also check that a read-only file inside a tree is removed.